The matcher has no way to take in a slice as its own without offering it for pairing. It also cannot answer whether a slice's file number or path already leads to a slice that holds a store row. The caller needs both so that items which already have a row are left to the ordinary match and others are kept without being wrongly paired.

Today SliceMatcher can register a slice's keys through register_, which points each present key at the slice and replaces what the index held. Slices reach slices_ only through the offering path that returns a matched slice. There is no plain way to add a slice without trying to pair it. I am adding a small method that calls register_ and then pushes the slice into slices_. That reuses the existing replace-on-register semantics instead of building a second insertion path.

The second need is a lookup that does not mutate either index. I fill offeredKeys_ with writeMatchingKeys, then check systemIdIndex_ and rootRelativePathIndex_ and report true if either hit holds a cd, meaning a store row. Either key alone is enough, and a slice with neither key finds nothing. Reusing offeredKeys_ overwrites whatever it held, so I need to check that no caller expects it intact across this call. Tests should cover a hit by file number only, by path only, a hit whose slice has no row, and adding without pairing.